The call that creates each child window in TMainForm1::CreateChild has a first line longer than the project's formatting rules allow, so formatter and style checks flag it. It should be rewrapped to conform, with no change in how windows are created.

CreateChild passes its arguments to CreateWindowExW in this order: the extended style, window class, caption converted by WideText, style, the four fields of child.placement.current, the parent, the control id cast to HMENU, ThisModule() and this. The first line of the call reaches box.top and probably goes past the configured column limit, so a formatter run would keep rewriting it. The fix is layout only. I move box.top down to the next line with box.width and box.height, and I keep the continuation aligned under the opening parenthesis as the rest of the call already is.

I keep every argument and its order exactly as they are, and I leave the null-window check and the EnableWindow call alone. Since behaviour cannot change, no new test is needed. The only real check is that the formatter now leaves the call untouched. The same tidy-up adds an explicit iterator include in the wide-text source.